The status item's glyph colour is picked by reading the desktop's panel and theme settings through child processes, such as xfconf-query, on the GUI thread. When those tools are slow, the event loop stalls. The settings should be read away from the event loop, with the answer handed back on the GUI thread.

Right now StatusPanelHints::probe() runs the settings tools one after another and returns the hints synchronously. makeSessionStatusItem calls it inside themeGlyphColour, so every tool read blocks the GUI thread. The project's thread rule says no child process is waited for on the GUI thread, and this breaks it. I'm adding an asynchronous companion that leaves probe() itself unchanged. It posts probe() to HostWork, which runs it on HostWork's own thread in the order posted, and delivers the result to a callback on the GUI thread. The result travels in a shared_ptr that both the job and its `then` capture, the same way FinderSurface's readPositionsLater does.

I keep probe() rather than rewriting it over QProcess signals, because HostWork already serialises work on the desktop's tools and each tool keeps its own time limit. themeGlyphColour becomes callback-shaped, and PanelStatusItem probably needs adapting to match. The test should use a fake xfconf-query that sleeps. It should check that the callback hasn't fired on return, that a timer keeps ticking meanwhile, and that the parsed dark flag and theme name arrive.